The line-end rules are documented in two places. The comment above the line splitting explains how a line's end is told apart from its text. A separate comment above the added-line-end helper explains what end a newly added line gets. Anyone changing line-end behaviour has to find and keep both in step. I want the whole rule stated once, in one place, so it cannot drift.

Right now the comment above LineBytes and SplitLine gives the reading side of the rule. A line ends at a line feed or at end of file, and the carriage returns just before it belong to the end, so a text never ends in "\r". The writing side lives only in the comment above AddedLineEnd. An added line takes the end of the file's first line that ends in a line feed: "\r\n" if a carriage return comes before that line feed, else "\n", and "\n" when no line has one. Added after the last line, it gives that line the same end. These are two halves of one rule described apart, and the header claims to be "the only place lines are told apart" while another comment carries part of it.

I'll fold the added-line wording into the block above LineBytes, including the point that the last line's own end is replaced. AddedLineEnd then just points back to "the rule above". I'm keeping the behaviour exactly as described and only moving prose, so no code changes. I should still check that the merged text matches what AddedLineEnd computes. That includes the "\r\n" versus "\n" choice and the "\n" fallback. Existing tests on added-line ends should keep passing unchanged.